The virtual receiver on a pseudo-terminal takes bytes as fast as the programmer writes them. That makes it useless for judging how long programming takes over a real serial line, or for seeing whether the programmer copes with a slow link. I want to ask the receiver to behave like a line of a given baud rate, with users choosing it by a `--baud N` option. It should account for the start, data, parity and stop bits the port is configured with. At the end it should report the line's time and the overall programming time, and it must still receive every byte correctly.

Today the main loop polls the master side for up to 50 ms and then drains everything available through read_available. A pty has no line speed, so the receiver swallows bytes as quickly as the kernel hands them over. When a command is given, the loop breaks as soon as waitpid reports the child ended. That is fine at unlimited speed, because by then the bytes are already in the stream. It stops being fine once the receiver deliberately reads slowly.

I'll make the option opt-in. The new `baud` field defaults to 0, meaning "as fast as they come", so the existing path stays exactly as it is. Parsing rejects zero or negative values as a usage error. With a baud rate set, each loop step goes through a separate routine. It first checks whether the simulated line is still busy. If so, it sleeps until the line is free, but never longer than 50 ms at a time, so the child's status keeps being checked. If the line is free, it reads a small chunk of at most 32 bytes, so the pacing granularity stays fine. That chunk costs n times bits-per-byte divided by baud seconds.

Bits per byte come from tcgetattr on the device side. That is where the programmer sets its termios. The count is one start bit, plus CS5–CS8 data bits, plus one parity bit if PARENB is set, plus two stop bits if CSTOPB is set or one otherwise. If tcgetattr fails I fall back to 10. I read the setting on every chunk rather than once, because the programmer may reconfigure the port after it has opened it.

The timing model needs a distinction between a busy line and an idle one. If bytes were waiting when the line became free, the next chunk continues from free_at, so that sleep overshoot doesn't inflate the line time. If the line went idle because a read found nothing, the chunk starts from now. An idle flag captures this, and is set whenever a read returns nothing. I also accumulate the byte count and the summed line seconds, which are independent of scheduling jitter.

Termination changes too. Because reading is throttled, the child can write everything into the pty buffer and exit long before the receiver has taken it all. So I remember that the child ended and when it ended. The loop then breaks only once a step reports nothing was waiting. The rate-limited routine returns true while sleeping on a busy line, so we don't quit mid-transfer. The no-command path still relies on the 1500 ms quiet gap plus a complete decode. The report adds one line after format_report, giving bytes, line seconds and baud. It also gives the programming time, measured from start to the later of the child's end and the moment the line goes quiet.

A test should run the receiver at a high rate such as 1000000 baud, so it stays fast. It should set the port with stty raw, once with -cstopb and once with cstopb, then cat a known stream into the port. It should expect exit status 0 and a report line whose line time equals size × 10 or size × 11 divided by 1e6. That pins down both that no byte is lost and that the stop bits from the port's settings are counted.